The real-time link tests check that a stop request ends an upgrade quickly in two separate tests: one while waiting for a silent card's acknowledge, one partway through a baud-limited transfer. The two tests repeat almost all of their setup and assertions, and they check the two phases differently. Only the transfer test confirms that no CPU result is posted, and only these tests tie the file to the POSIX serial port class. I want one test that covers both phases with the same promises: the upgrade ends within 100 ms, posts no result and leaves the port free.

Today there are two tests for a stop request. The first writes a 100-byte package and runs a silent `SimCard` at 115200. It requests the stop after sleeping 300 ms, then checks three things: the upgrade ends within 100 ms of the request, the window received only one sent message (the hidden progress bar), and `PosixSerialPort::open` succeeds on the card's port afterwards. The second writes an 8 + 200000-byte package and runs a card with `baudLimit` at 9600. Its stopper thread polls until the card has recorded 500 transfer bytes, then checks the same timing, that no `WM_CPU_RESULT` appears among the window messages, and that the port reopens. The two tests share everything except the package size, the simulator options, the baud rate, the moment of the stop and one check each.

The real problem is the drift between them. "No result after a stop" is a promise in both phases, but only the transfer test checks it. The acknowledge-wait test checks it only indirectly, through the count of sent messages. I want to fold both into one test that loops over a `transferring` flag. The shared assertions then apply to both phases, and the differences become a few conditional expressions. A `SCOPED_TRACE` naming the phase ("transfer" or "acknowledge wait") makes a failure say which case broke.

I could split this into a value-parameterised gtest suite, but that is heavier than two cases need. Two separate tests built on a shared helper function would also work. The loop keeps the two cases side by side, which makes the intent readable. One comment above the test can state the contract once instead of encoding it in two long names.

The stopper thread needs care. For the acknowledge wait it sleeps 300 ms. For the transfer it polls `card.record().transfer.size()` until it reaches 500. I write these as a guarded sleep followed by a loop whose condition includes `transferring`, so each case runs only its own wait. The check that only one message was sent must stay conditional on the acknowledge wait. During a transfer, progress updates are probably sent to the window, so a count of one would be wrong there. Building the simulator options inline needs something like a `simWith` helper that takes a lambda to tweak `SimulatorOptions`. I need to confirm it exists in TestSupport next to `silent()`, or add it there.

The port check is the other change. I replace the direct `PosixSerialPort::open` call with a `portFree(card.port())` helper, and then drop the include of "link/PosixSerialPort.h" from this file. That helper has to live in the test support code. It probably opens the port and reports whether that succeeded, and it should release the port afterwards so the next loop iteration's card starts clean. I need to check that each iteration's `TempDir` and `SimCard` are fully torn down before the next one starts. Because they are scoped inside the loop body, they should be.

The merged test must pin down four things for each phase: the end comes within 100 ms of `requested`, no `WM_CPU_RESULT` is posted, the port is free afterwards, and in the acknowledge phase only the progress-bar message was sent. The earlier test in this file, where a silent card fails after two seconds and reports `text::kQueryFailed`, stays untouched. The timing bound is unchanged, so the merged test is as strict as the two tests it replaces.